The read routine that drives a receiver's data window still takes a console progress object, though it is not needed for that work. Both the `read` and `diff` commands have to hand it in. Drop the parameter from the routine so its signature states what it really depends on, while reading and diffing behave exactly as before.

ReadReceiver takes a TReceiverSession, a TConsoleProgress and a TReadChoice, and runs the data window's reads one after another. From the start of the body, it works through the session and the choice, for example by setting MainAnswersOnly from c.summaryOnly. I take it the progress parameter is probably unused in the body. I still need to check the rest of the function before removing it. If progress is reported at all, it probably comes from the session or from the TPortRun that owns both objects. A parameter that does nothing suggests a dependency that isn't there, and it makes every caller dereference run.progress for no reason.

There are two callers, in Read and in Diff. Each builds a TPortRun, opens it, calls ReadReceiver(*run.session, *run.progress, choice) and then Finish. I plan to drop the parameter and pass only the session and the choice. The TPortRun setup and the Finish handling do not change. Anywhere else that declares or calls ReadReceiver must change with it. The build will catch any I miss. A test should show that read and diff still produce the same image and the same exit codes.